The main window's data display tab is mostly inert. Finished scans appear in the scan tree, but double-clicking a channel does not plot it. Curves cannot be removed, cleared or moved to the right axis. Scans cannot be discarded. The Delete key does nothing. The bar chart, Smith chart and waveform buttons do not follow the selected scan's sensor type. Scans beyond the kept-scan limit are not dropped. "Maximize List" does not work.

The tab should behave as the rest of the application expects. Each channel is plotted once, in the next curve colour. Discarding a scan asks before losing unsaved data. Scans that still have a curve on display are never dropped automatically.

Today the constructor holds placeholders where the data display should be wired in. One comment defers the bar chart window. Another defers the scan handler's getRidOfScan connection to discardSelectedScan, and a third defers the Smith chart dialog with its workDone and simpleSmithChanged links. markNotYetAvailable also lists commands that wait for the data display, its charts and its dialogs. As a result the tree fills up, but nothing the user does in the tree or the curve list has any effect. The only test for this area checks the plot's mode buttons.

I will do the wiring in MainWindow. It creates the bar chart hidden at construction, before the form. It creates the Smith chart dialog after loadSettings. A new connectDataDisplay sits beside connectForm, and a new set of slots covers the tree and the curve list.

For the Delete key I will use one window-context QShortcut whose handler acts on whichever widget has focus. With the curve list focused it removes the current curve; with the tree focused it discards the selected scan; with focus anywhere else it does nothing. One shortcut per widget would fight over the same key, so a single handler is simpler.

getRidOfScan carries a scan, so it connects to a BaseScan* overload of discardSelectedScan. Because that name is also overloaded with no arguments, the connection needs qOverload.

Several edge cases need care:
- A scan the handler wants to drop but that still has a curve on display must stay in the tree and in memory. The handler also forgets it, so that later drops reach only scans it still holds.
- The user can still discard such a scan by hand. Its curves go first, then scanDeleted is emitted while the scan is still whole, and only after that is it deleted.
- A scan read from a file has no unsaved data and is discarded without a question. Otherwise the user sees an Ok/Cancel box with Cancel as the default.
- Removing a curve does not rewind the colour counter.
- Each axis counts its own curves, so an axis is disabled once it is empty. Its title is the units of its curves joined by commas.
- Type 2 sensors leave the analysis buttons as the previous selection set them.
- In the destructor, the dialog's workDone must be disconnected before the form goes. Otherwise the dialog announces its end into a half-destroyed window.

To make this testable, MainWindow exposes barChart(), smithChart(), waveformView() and displayedScans(). The tests should pin down these behaviours:
- Channel colours run DarkGreen, Darkorchid, Darkred, then darkslateblue after a removal. A repeated double click adds no second curve, and a double click on a scan item sends nothing.
- The tree item and the list entry point at each other through their roles.
- Axis enabling and titles follow the curves as they move.
- Clear empties the list, the plot, the bar chart and the interval selection, but leaves the tree alone.
- The discard prompt's title, text, buttons and default button, and the sample count seen at the moment of announcement.
- Limit-driven drops, including the case where a displayed scan survives.
- The Delete key acting according to focus.
- The button enablement table for each sensor type.
- The maximize toggle's layout, the tree's maximum heights of 800 and 230, and the button text.

The test fixture has its own needs. The handler is process-wide, so each test resets its scan limit to 30. Any scans the window did not delete are deleted in TearDown before the fake sensors they point to. A spy on scanDeleted counts deletions.